The QR code view's size, margin, dark-theme background, module colour and anti-seam overlap are each hard-coded in its own place. The view's look should come from the shared credit design tokens, like the other account-centre widgets, so it stays consistent and is tuned in one spot.

Right now the header declares kSize = 200 and kMargin = 10. The constructor fixes the widget at kSize and pads the failure message by kMargin. paintEvent fills with CreditPalette::onColour() only when the brightness is dark, paints modules with qrModule(), and pads each square by a literal 0.25 so no seams show. That is four or five magic values scattered across two files. Meanwhile the palette header is gaining per-widget style structs for the divider, the pill and the scroll bar, and the balance card's struct is gaining its sizes. I'm giving the QR code its own style struct too, holding ground, module, size, margin and overlap, and having the widget read it through QrCodeStyle::of(brightness).

The header only needs the size as a compile-time constant, and kSize is public, so I keep it and derive it from a default-constructed QrCodeStyle. kMargin is only used in the implementation, so it can go. That means the header has to include the palette header. In light mode the ground becomes transparent, so paintEvent should skip the fill when its alpha is zero. That keeps today's behaviour: white only under the dark theme. A test should pin down three things: the fixed 200×200 size, a white ground under the dark theme and none under light, and the failure message still shown when encoding fails.